The wire tests repeat boilerplate that makes them harder to read and easier to get wrong. The control-socket fixture clears just two limits in its own teardown, so any other limit a test sets can carry over into later tests. Several tests spell out by hand how to connect a loopback client to a listener's port. The test that fails each allocation on a packet's path in turn is long and branchy. I want these tests shorter and clearer, with the same checks, and every test starting with no limits in force.

Today `CtlTest` overrides `TearDown` to set `kLimitCtlClients` and `kLimitCtlLineMax` back to 0 before calling `WireTest::TearDown`, and this is the only reason the file includes `core/limits.h`. The other wire test files include it too. Resetting in one fixture's teardown covers only the limits listed there, and only for that fixture. I am moving the reset into `WireTest::SetUp`, which will set every limit from 0 up to `kLimitCount` to 0 ("no limit, nothing counted"). Every test then starts clean, whatever limit an earlier test set or wherever it failed. With that in place, the override and the include can go from this file and from the other test files. I still need to check that no test relies on a limit it did not set itself.

`ListenersPauseWhileDescriptorsRunOut` has a "forward" row that builds a `sockaddr_in` for 127.0.0.1 at `Port(acc->poll.fd)` and connects a fresh stream socket to it. The TCP tests' `Client` does the same thing. I am giving the harness's `Sock` an optional peer port so it can connect on loopback when the port is non-zero. The row's lambda then becomes a single call, `Sock(SOCK_STREAM, Port(acc->poll.fd))`. The row's `served` check stays the same: a SYN to port 80 on the guest side.

In `EachAllocationOnAPacketsPathMayFail`, the rows struct with its per-field comments can fit on one line, with a comment above it explaining what `in` receives and what a missing answer means. Each row's lambda can open on the same line as its name. This is layout only; the frames and the expected answers stay exactly as they are.

The `answered` lambda returns false when there is no frame, and otherwise checks the frame and returns whether nothing else came out. I can merge this into one expectation, `f.bad == "no frame" || Check(...)`, and one return, `f.bad != "no frame" && Out().empty()`. When there is no frame, the expectation passes and the result is false, as before. Because of short-circuiting, `Out()` is still only drained when a frame came.

The loop currently starts `n` at 1 and runs forever. On each pass it arms `Mem_FailNth(n)`, tries, disarms, and breaks once no failure fired, after first expecting the try to have worked. Otherwise it expects a retry to succeed and moves on. The rewritten loop starts at 0 and pre-increments inside `for (bool failed = true; failed;)`. Each pass records `got`, computes `failed` from `Mem_FailPending`, and disarms. It then expects `answered()` on a retry if a failure fired, or `got` if none did. The loop ends with the same `n` as before: the first allocation number past the path. This matters because `EXPECT_GT(n, 2u)` still has to mean "more than two allocations on the path". The messages change a little: both cases now report `n`, as "the try after failing allocation n" or just the number.

What the tests should pin down is unchanged. For every row, each single allocation failure leaves the next such packet, given a fresh port or id, answered. A run with no failure is answered. Each path makes more than two allocations. The control and forward listeners still pause while descriptors run out and serve once they come back.